The word "settle" names three unrelated jobs in the code: picking the command-line mode, passing a diff group on, and counting a tag overlap group. Readers cannot tell from the name what each does. Each should get a name that says what it does, with no change in behaviour.

In the command-line code, `settle` takes the parsed command plus the check, diff, which-tags and options-ended flags. It rejects more than one mode with the usage error "--check, --diff and --which-tags cannot be combined" and otherwise works out the action. `UnifiedDiff` has its own `settleGroup`, which passes on gathered pieces once both texts end at a line break. `TagScanner::settleGroup` decides which occurrences of an overlap group get counted. All three are private or file-local helpers that share a vague verb. So I'll rename them to `chooseAction`, `passOnGroup` and `countOverlapGroup` rather than adding comments or merging anything.

The parser's single call site must follow the rename, and so must the header declarations and every call in the diff and scanner code. Because of the longer name, the `chooseAction` signature now wraps onto two lines. Nothing else changes. Existing tests of option conflicts, diffs and tag counts should pass as they are, which shows the behaviour stayed the same.